The corpus tests read the shared collection of real CI files from a directory path that is fixed when the tests are built. On machines without that collection they fail instead of skipping. They should skip with a clear reason, and the location should be overridable at run time through the BRISKO_CORPUS_DIR environment variable.

The buildspec test CorpusFiles builds its path as std::string(BRISKO_CORPUS_DIR) plus "/codebuild". That value is fixed at configure time. When the folder is missing, filesIn probably returns nothing and ASSERT_FALSE(files.empty()) fails the test. The same pattern repeats in the ant, jenkins, scan and migrate corpus tests. A missing corpus is a matter of environment, not a regression, so a failure there is noise. Also, nobody can point the tests at a copy somewhere else without reconfiguring.

I want one lookup in the shared test kit. It checks the BRISKO_CORPUS_DIR environment variable first, then the configure-time value. It accepts each only if the value is non-empty and names an existing directory, and otherwise returns "". Next to the lookup goes a macro that calls GTEST_SKIP with a reason when the lookup is empty. It has to sit in the test body itself, because GTEST_SKIP only returns from the function it is written in. A helper function would not end the test.

Here I include support/kit.h and start CorpusFiles with BRISKO_REQUIRE_CORPUS(). The path then comes from ::brisko::testkit::corpusDir(), written fully qualified so no local corpusDir, like the one-argument version in the migrate tests, can shadow it. ASSERT_FALSE stays in place. If the corpus is present but empty, that is still a real failure.

Tests should pin down three cases. With no corpus, the test skips. With the variable pointing at a real directory, that directory is the one read. An empty or bad variable falls back to the configure-time folder.